The rule that the port-mapping file and the fast-USB choice file sit in the same folder as the settings file is written out by hand in three places: the system check, start-up, and shutdown. Only the USB case goes through a shared helper. The other two build the path inline. If someone later changes where these companion files live, one copy could be missed, and the system check would then read a different mapping than the transfers use. The wanted outcome is a single place that defines "a file beside the settings file," used by all three callers, with no change in behaviour.

Right now `MorviProgram::usbChoicePath()` returns `QFileInfo(SettingsFilePath).dir().filePath(...)` for `files::usbChoiceFileName`. It is used when `inittimerTimer` reads the fast-USB choice and when `FormClose` writes it back. The port-map path is built the same way, but written out in full twice. One copy is in `inittimerTimer`, where it is handed to `PortMap::setFile`. The other is in the `checkRequested` lambda in `wireMenus`, where it goes into `link::systemCheckInputs`. The comment in that lambda says the check is meant to use the same mapping file the transfers use. Nothing enforces that beyond the two expressions happening to match.

I could add a second helper just for the port map next to `usbChoicePath`. That still leaves two near-identical functions that only differ in the file name. What actually varies is just the file name, so I will turn the existing helper into `besideSettings(const char *fileName)`. It keeps the same body, with the name passed in. Both `link::portMapFileName` and `files::usbChoiceFileName` are already passed through `QString::fromLatin1`, so taking a `const char *` fits how both constants are used today. The header comment gets widened to say that both the port mapping and the USB choice lie beside the settings file.

The edge cases stay as they are. The check lambda can run before `inittimerTimer` has set `SettingsFilePath`. In that case the helper resolves against an empty path, exactly as the inline code does now, so behaviour is unchanged. `FormClose` still returns early when `SettingsFilePath` is empty, before it writes the settings and USB files. `usbChoicePath` is probably private to this class, but I should grep for any other callers before removing it.

A test should pin down that, for a given settings path, the system check and the `PortMap` receive the same mapping-file path, and that it sits in the settings file's folder. It should also check that the USB choice still round-trips through the same file between start-up and close.